The program cuts text into lines in two places, and the two do it by different rules. The line splitter treats every run of CRs right before an LF as part of one line end. The routine that rewrites line ends to LF only knows CR LF and CR CR LF, so a longer run such as CR CR CR LF becomes extra empty lines there. The same file can therefore count differently depending on which path reads it. This matters for files from old Macintosh programs that end lines with CR alone. I want one rule that every reader of text follows, and it must stay fast on large files.

Today SplitInto walks the bytes one LF-terminated stretch at a time. It memchrs for the LF, trims every CR just before it, and then memchrs inside the rest for lone CRs, each of which ends a line. It has a special condition so that a file ending in bare CRs gets no empty line after the last one. LineEndsToLf in the text-bytes code works independently. It finds each CR, looks one or two bytes ahead for CR LF or CR CR LF, and otherwise counts a lone CR. Any run of three or more CRs before an LF is split into lone CRs plus a CR CR LF, which disagrees with the documented rule in the header. The cause is simply two copies of the rule.

I will put the rule in one place, a small walker class next to the header comment that states it. It hands out one line per call to Next, reports the byte offset passed so far, whether the line just given had a line end, and whether any lone CR was seen. SplitInto then loops while the offset is short of the size, keeping its Work->Step progress call driven by the offset. LineEndsToLf walks the same lines and moves each down to the write position. That is sound because the output never outgrows the input. It writes an LF only when the line ended, and it returns the lone-CR flag. I prefer a walker to having LineEndsToLf call the splitter and rejoin the result: the splitter allocates a vector of views for a whole file, and the rewrite would then need a second buffer.

Handing out one line at a time has a cost that the old loop avoided by structure. Searching for the LF afresh on every call would be quadratic on a CR-only file, where one LF search used to cover all its lines. So the walker caches the next LF and searches again only once the position passes it. In the same way, a long run of CRs would be rescanned from each of its CRs to learn whether it ends at an LF. So the walker remembers where the last measured run ends and measures a run only once.

Several edge cases need care. A run of CRs ends at an LF only if the LF really exists. When the cached LF equals the end of the text, the CRs are lone, so "a\r" yields one line "a" and "a\r\r" yields "a" and "". That matches the old trailing-CR condition because the walk stops once the position reaches the end. A last line without a line end counts and reports Ended false, so LineEndsToLf adds no LF. An empty input yields no lines. The behaviour change to accept is that LineEndsToLf now folds CR CR CR LF into one line end. The callers of LineEndsToLf and of the lone-CR result probably deserve a look for anything that relied on the old split.

Tests should pin that the splitter and LineEndsToLf agree on CR LF, CR CR LF, longer CR runs before LF, lone CRs mid-text, trailing bare CRs, a missing final line end, and empty input. They should also check that the lone-CR flag is set only by a lone CR. A large CR-only input should split without slowing down. Real files with old Macintosh line ends, like the Illustrator 1.2 sample, make a good end-to-end check.